The `init` command currently does nothing useful: on both the public cloud and the private platform it ends by reporting that the command is not available. Users need `init` to find the admin API of their release or instance and confirm that it answers. It should then save that address in the plug-in settings, so that later commands can reach the API without it being given again.

Today `RunInit` refreshes the token on public clouds, or loads the Tarnis configuration on the private platform. In both cases it then falls through to `NotAvailable`. I want a real implementation. The header only declares `GetInitCommand`, so I will declare an `InitCmd` class there. It takes the UI, the plugin context and an `api::APIClientProvider`, plus two dependencies that exist only on the private platform: a `kube::KubeClient` pointer and a pointer to the Tarnis JSON. Both are null on public. Injecting the client provider rather than calling `NewAPIClientFromConfig` directly lets tests substitute a fake API. `Run` splits into `runPrivate`, which finds the release's admin API service through Kubernetes, and `runPublic`, which uses the cloud account's instance or an address from the command line. Each gets a `config::Config` to fill.

The whole loaded Tarnis configuration needs a public accessor. I will rename the internal mutable one to `installedTarnisConfig` and expose a const `TarnisConfig()`. On private, a failure to build the kube client must end with a message, which will be `INIT_KUBECTL_FAILURE`. Tests should pin three things: the public path passes null for both pointers, a kube failure reports and stops, and an unreachable API does not store anything.